Entity kinds are passed around as bare integer codes (1 for a line, 9 for a two-point solid, and so on). Every filler and the EntNo writer repeat these magic numbers. A wrong number compiles without complaint and quietly files an entity under the wrong kind. Kinds should be named in code, and a wrong kind should be harder to pass.

Right now TJwwEntNo keeps `yn` as an int32_t "kind code 1..15". AddEntity takes an int32_t kind and hands it straight to SetEntNo. So every caller, whether the A_ fillers, the temp-field reader or its two- and three-point solid lambdas, writes literals like 9 or 10 next to a table that has to agree with them. The writer's switch on `entry.yn` repeats the same numbers. Nothing ties a number to its table except the reader's memory.

I'll include the enum header and change AddEntity to take an EntityKind. It converts back with KindCode only where it calls SetEntNo, so `yn` stays an int32_t and the stored codes don't change. TJwwEntNo also gets a kind() accessor so readers like WriteEntity can switch on named cases. The cast in kind() is unchecked. `yn` can come from outside and may hold no valid kind, so the default path that writes nothing for unknown kinds still has to catch those values. Every AddEntity caller has to change, including the lambdas that forward a kind. Tests should check that each filler still records the same `yn` code as before, and that an out-of-range `yn` still writes nothing.